When a save is killed between writing its temporary and renaming it, the temporary stays in the levels or replays directory, or beside config.ini, forever. Start-up should clear such leftovers. Also, sound.dat should be found where the installed game keeps its data, and long paths must not be truncated.

Today run_game reads config.ini and starts sound without any cleanup. Because replace_file writes a temporary beside the target and renames it over, a kill between those steps strands a dotted temporary that nothing ever removes. I call remove_stale_temporaries three times at start-up, before use_config_file. For LEVEL_DIR and REPLAY_DIR I pass nullptr so any file's temporary counts. For "." I pass "config.ini" so only that file's temporaries go and other dotted files in the working directory stay. The STALE_TEMPORARY_S age limit keeps a save that is in progress from losing its temporary. The test has to pin this down, along with names that are too short, names without mkstemp's letters, a directory, and a link.

The sound path is built with replace_filename into a 256-byte buffer, which can truncate. I switch to a PATH_MAX buffer and datafile_path. That matches load_datafiles and follows the data-directory variable the installed launcher sets. The change needs level.h for LEVEL_DIR and climits for PATH_MAX.